When a local folder is checked, only .html and .htm files are listed as its pages, so the Markdown files in it (.md, .markdown) are never checked at all. Many folders, such as repository checkouts, hold their documentation as Markdown. The folder's pages should include its Markdown files. A Markdown file's links into the folder should be judged the way GitHub shows a repository: a link is good when the file or folder it names exists there, even when that target is not a page the checker would otherwise serve. A folder counts even without an index.html.

Today `PageUrls` walks the root recursively and keeps an entry only when `IsPageFile` accepts its extension (.html or .htm), it is a regular file, and it is `Inside` the root. `FileFor` maps a URL to a path segment by segment, rejects URLs the folder does not cover and segments that would climb out, swaps a directory for its index.html, and returns nullopt unless the result is a regular file inside the root. That is the right answer for serving a page. It is the wrong one for a Markdown link to a folder that has no index.html, or to an arbitrary file such as a source file or an image, because GitHub renders both.

First, the listing. I'm adding `IsMarkdownFile` beside `IsPageFile`. It defers to `IsMarkdownPath` from markdown_page.h so the extension rule lives in one place, and `PageUrls` accepts either kind. For the link rule I don't want to loosen `FileFor`, since the fetcher relies on it to serve pages. Instead I'm splitting the URL-to-path mapping out into a private `PathFor`. `FileFor` keeps its old behaviour on top of it, with index.html, a regular-file check and `Inside`. A new `Holds` asks only that the path is inside the root and exists, whether it is a file or a directory. Both go through the same segment checks, so the two cannot drift apart on what they consider climbing out. I'm also adding `UrlOf`, which turns a file path back into its URL. It canonicalizes first, so a symlink that resolves outside the root gives nullopt, and then it joins `base_` with `UrlPathOf` of the relative path.

Edge cases matter here. `Holds` runs `Inside` on the raw, non-canonical path, so whether a symlinked target leading out of the root counts as held probably needs a look. `std::filesystem::exists` goes through the error_code overload, so a permission failure reads as missing instead of throwing. `FileFor` must now guard every step against a nullopt from `PathFor`.

Other pieces change with this. The engine gets `SetLocalFolder` and a `CheckLocal` path for links on Markdown pages. `CheckRun` hands it the folder. The lookahead fetcher passes the page format through to `ForEachPageLink`. The header comments also need updating. Tests should pin down several things: .md and .markdown files show up in `PageUrls` in sorted order; `Holds` is true for a bare directory and for a non-page file, and false for a missing one and for one that climbs out; `FileFor` still needs a regular file or an index.html; and `UrlOf` round-trips a file's URL but returns nullopt for a path outside the root.